A text layer whose frame is larger than the renderer allows is refused with a clear one-line error, but only in some scenes. When the oversized text layer carries an effect inside a multi-layer scene, the effect's parameter UI update renders that layer before the size check runs. The refusal should look the same there as everywhere else: exit code 2, one line naming the scene file, the layer's path, the frame, both pixel limits and the keys that set the size. The user then knows what to shrink.

Today the CLI test for this refusal covers a single case: a one-layer scene with 5000 characters of text at font size 96. It checks for exit code 2, one line on stderr, and a message starting with the scene path and "layer: frame ". The message must also contain "32768 pixels a side", "268435456 pixels in all", and the keys text, font_size, frame_margin and box. In SetUpInstances, each effect instance gets its values and then goes straight to minihost::SendUpdateParamsUI. That update renders the layer for fill-colour detection, so an oversized text layer with an effect is rendered before any frame-limit check. What it does then is probably a host failure or an unrelated error, not the refusal we want.

The fix is to run the existing TextLayerFrameLimitText check in SetUpInstances just before the UI update, for the entry's comp and layer at comp->current_frame + 1 with a count of 1, and throw InputError with its text. I could instead guard inside CheckLayerFrameForUiUpdate or after the update fails. But checking first means the host never sees an impossible frame, and it reuses the same message so both paths read alike.

The test becomes a table of cases, each in its own ScratchDir. The first case is the original one-layer scene, whose path is "layer". The second is a composition of duration 0.2 with a solid and then a text layer of the same long line carrying an empty effect, whose path should be "layers[1]". The expected prefix now pins "frame 1: " after the layer path for both cases, so the frame number in the message is covered too. The exit-code and line-count failure messages name their case so a break is easy to place.